The table-driven test in which a shifted picture tells its name back from another give runs every row against one shared journal. Between rows it deletes the pictures, so the filesystem can hand a later picture an inode number that an earlier row's shift already journaled. That makes the test flaky. Each row should see only fresh inode numbers.

Right now each row of the loop empties the pictures directory with remove_all and then writes fresh IMG_0001.JPG and IMG_0002.JPG files. Every row writes into the same journal. Once a file is deleted, its inode number is free for reuse, so a new picture can land on an inode that an earlier row's shift recorded. The journal would then match the new picture to a stale entry, and the row's outcome would depend on how the filesystem allocates inodes.

Giving each row its own journal would work too, but the test deliberately shares one. So I keep the old files alive instead of deleting them. A TempDir outside the loop gets one numbered subdirectory per row, and I rename each entry into it. A rename on the same filesystem keeps the inode allocated, so it can't be reused, and the TempDir cleans everything up at the end. I assume TempDir sits on the same filesystem as pictures; if it doesn't, the rename probably fails rather than silently copying. A short comment should explain why the files are kept rather than deleted.